While the serial link waits for a reply, the front end is only serviced between fixed wait slices, so it stutters or freezes during long exchanges. Line times are rounded to whole milliseconds, which is far too coarse at high baud rates; a short answer takes a fraction of a millisecond. Each driver poll also costs two system calls. I want port waits that keep the front end responsive the whole time. They should wake as soon as bytes arrive or a deadline passes, with sub-millisecond precision. The queued-byte count should reflect what the driver holds.

Today `WaitReadable` first calls `pullDriver`. It returns true if the port holds more than `m_seen`, and otherwise blocks in `SerialDevice::waitReadable`, a plain `poll()` with a millisecond timeout. The link layer can only call `pumpEvents` between such slices, so the front end is starved while we sleep. `GetLineTimeMs` works in whole milliseconds. The link's own comment admits that a 4-byte answer at 115200 baud is a third of a millisecond, so the old code left the last millisecond to `poll()` and woke on every byte. `pullDriver` asks `m_device.queued()` and then reads that many, which is two calls per round. `GetQueuedCount` adds `queued()` on top of the buffer without moving anything.

The root cause is that the sleep itself is not the front end's. Pumping between slices can never be both responsive and cheap. So I'll give `CSerialPort` a `WaitUntil(untilUs, forBytes)` that sleeps through `platform::waitForEvents`. It passes the descriptor when it should wake for bytes and -1 when it just wants the clock. An absolute microsecond deadline from `platform::nowUs()` suits callers that compute "due" times from line time. The Qt front end can run a nested event loop with a socket notifier and a precise timer, with a plain poll as fallback. `WaitReadable` becomes a thin wrapper that converts `timeoutMs` to an absolute time. I widen `timeoutMs` to 64 bits before multiplying so it cannot overflow. The old `SerialDevice::waitReadable` and its `Ready` enum then have no users and can go. `GetLineTimeMs` becomes `GetLineTimeUs`, returning `std::uint64_t` and still rounding up, so a blind sleep is never shorter than the bytes physically need.

I considered keeping the slice loop and just shrinking the slice, which the current `pause` suggests. It still busy-pumps and still rounds badly, so I'm rejecting it.

For reading, `pullDriver` will read straight into a fixed 512-byte chunk and stop when a read returns less than the chunk. This makes one call in the common case, and a full chunk means more may be waiting. `GetQueuedCount` then pulls first and reports only `m_rx.size() - m_rxHead`. That way `m_seen` covers everything taken from the driver, and `WaitReadable` no longer needs its own pull. Its early check compares the buffer against `m_seen`, and anything still in the driver wakes the descriptor wait. A cheap `GetBufferedCount` in the header lets callers look without touching the driver.

There are several edge cases. A front-end handler run during the nested loop may close the port, so I must call `requireOpen()` again after the wait, or `m_device` would be read closed. A hang-up still throws EIO rather than letting a caller sit out a minutes-long timeout. `GetDescriptor` exposes -1 when closed. The catch blocks all repeat `raise(errnoOf(e), callOf(e))`, so a `[[noreturn]] raise(const std::system_error&)` overload removes that duplication. `GetQueuedCount` also loses its own try block, since `pullDriver` already converts the errors.

Other code must follow. `DeviceLink` swaps its `pause`/`sliceUntil` loop for a wait that sleeps blindly until an arrival plus line time, or otherwise waits on the descriptor. The `pump_hook` include can go there. Any other callers of `GetLineTimeMs` or `SerialDevice::waitReadable` still need a look.

Tests should pin down the following:
- `GetLineTimeUs` rounds up in microseconds and is 0 when closed.
- `GetQueuedCount` collects more than 512 pending bytes in one call.
- `WaitUntil` with `forBytes` false returns false at the deadline even with data pending.
- `WaitReadable` returns true at once for bytes beyond `m_seen`.
- A hang-up throws EIO.
- Closing the port from within a wait throws EBADF instead of touching the device.